When a record check in the window finds that the stored device differs, the message only reports the first mismatch. Users need to see every differing field, ideally behind the message box's details button, so they can tell at once how far the record is out.

Today RecordWorkflow::checkRecord reads the pages, collects the main fields and calls p.db.readDevice with kCheckDevice. Only when that returns Ok does it log the "record matches" text. Any mismatch is reported from inside readDevice, and that report names only the first difference it hits. The full list is already computable. The shared header gains a differenceLines helper that turns a list of Difference values into one line each, and storedDifferences compares the database entry with the record. What is missing is a route for that text into the box.

I read the status text once and reuse it for both calls. I compute storedDifferences against r and attach the resulting lines to the log as box details before calling readDevice. Whatever box readDevice raises can then show them behind "Show Details...". I drop the details straight after the call, so a later, unrelated box never carries them. When there are no differences the string is empty, and presumably no details show. The device check gets the same treatment, and the CLI check commands instead print every difference line to standard output when given --all. A test should check that a mismatched record's box carries every difference line, and that a following box carries none.